When `appendAttributes` stops partway through the attribute definitions, the block iterator it allocated is never freed. This happens if memory runs out during the loop. The iterator should be released however the loop ends, so that a failure does not leak it.

Right now `appendAttributes` gets an `AcDbBlockTableRecordIterator` from `newIterator` and walks the block's entities. It calls `delete it` only after the loop finishes normally. The loop body opens entities and builds attributes for the reference, and memory can run out there. If that escapes as an exception, control never reaches the delete and the iterator leaks. This is the same kind of issue the xdata code elsewhere is being changed for: owned resources released on every path.

I'll take the raw pointer from `newIterator` under a separate name and hand it straight to a const `std::unique_ptr`. The loop still uses `it` as before, and the explicit delete goes away. A scope guard would also work, but `unique_ptr` is the idiom already used for the xdata chains. The early return when `newIterator` fails happens before ownership is taken, so nothing changes there. I still need to check that `<memory>` is included in this file. A test could confirm that attributes are still appended normally.